If the database password contains a ";", the connection string cuts it off at that point, so the database opens with a shorter password and the run goes ahead. A password with ";" should be refused with a clear error, and with --exit-code the run should exit with code 2.

In ConnectDatabase the password goes straight to SetPassword, and the engine builds its connect text as ";PWD=...". A ";" inside the password therefore ends the value early. A password like "do ambiente;x" reaches the engine as "do ambiente", which is the real password, and the database opens. The user never learns that the password they typed was not the one used. Escaping or quoting the value would depend on connect-string rules I have not checked for this engine. Refusing any ";" up front is simple and predictable. I throw an Exception inside the existing try block, before SetPassword is called, and the existing error path probably turns it into the "Detalhes:" message and the failure exit code.

The test sits next to the wrong-password cases in ExitCodesReportAndPasswordFromTheEnvironment. It passes "do ambiente;x" with --exit-code and checks two things: the exit code is 2, the same as for a wrong password, and stderr contains "Detalhes: A senha não pode conter \";\"". Together these pin down that the run fails rather than opening the database with the shortened password.